Several test files each define their own private helper that reads a whole file into a string. Some call it ReadFile and some call it Slurp, and they differ slightly in how they buffer. These copies should be replaced by one shared test-support helper, so all tests read files the same way and the code is not duplicated.

In this reporting test file, a local ReadFile sits in the "Files" section. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files repeat the same logic. Some use a stringstream and some name it Slurp. The settings-file and process-preparation tests call Slurp in many places. This looks like copy-paste that has drifted apart. I'll rely on a single TestSupport::ReadFile, taking a std::filesystem::path and returning std::string, that sits with the other TestSupport helpers such as TTempDir. Its definition and declaration still need a look to be sure it exists and is reachable from every test target.

In each file I drop the local helper and add a using-declaration for TestSupport::ReadFile at file scope, outside the anonymous namespace. That way unqualified calls still resolve and nothing clashes. Where the helper was called Slurp, every call site gets renamed. One of those calls passes a const char*, which has to convert implicitly to a path. The shared version must keep binary mode so byte-exact comparisons in the tests still hold. WriteFile and similar writers stay local for now. The existing tests already check the contents that are read back, so no new test is needed.